In the window run, every online request from the shell is dropped: challenges, resigns, reports and notice-button presses only produce an "online: … ignored: this build has no online service" log line and go no further. Now that the app has an online game service and presence, the shell's online requests and notice buttons need to reach those services unchanged, just as account requests already reach the account. The privacy-link behaviour and the "privacy: " output line on the given stream should stay as they are.

Today windowShellCallbacks takes the session, a LogSink, an output stream and an account target. Opponent and limit requests go to the session, privacy links go to the browser with a "privacy: " line on `out`, and account requests go to the account callback. Online requests and notice buttons, though, only go into the log as "ignored: this build has no online service" lines. The window run now has a presence and an online game service. Those lines are wrong, and the requests must actually be delivered.

I want windowShellCallbacks to stop taking a log sink entirely and instead take two more targets: a function that receives a const OnlineRequest& and a function that receives a notice id and a NoticeButton. The wiring stays a thin router, the same as it already is for accounts. The other option the code invites is to pass the online game object itself into the wiring. That would tie this file to the online layer and make the test need a real service. Plain std::function targets keep the test cheap, and the window run can bind them to services_.onlineGame->apply and onNoticeButton. Because the header no longer needs app/log_sink.h, I drop that include. The window run's call site changes to the new signature. forwardAccountRequest also gains the presence, so logging out while signed in first queues the presence sign-out with the token that is about to end.

In the test fixture, the PendingLines buffer and the drained() helper exist only to read those log lines, so they go. In their place the fixture records online requests and notice buttons in vectors, the same way accountRequests already works. The combined test should prove that requests arrive unchanged. I use a Report request with all four fields filled ("p-17", "harassment", "g-4") because an empty field would hide a field being dropped or swapped. I also check the exact (id, button) pair, (3, DeclineAndBlock), and that nothing is written to `out`.

The privacy-link test keeps its check of the exact refusal line on `out`. Its check that the log stayed empty goes away, since the wiring no longer has a log. One thing to keep in mind: if the online service is missing, the window run has to cope with that itself, because the wiring no longer protects against it. I should probably check how makeOnlineGame behaves when no API base is given.